Adding variables through the C++ facade is slower than it should be. Hot calls like constructing a `Domain` for each new variable still go through the generic pybind11 call machinery. Variable creation should cost less per call, and behaviour and error propagation should stay exactly as they are.

In `add_var_body`, the `Domain` global is looked up and then called as `global_of(...)(lb, ub)`. That is pybind11's generic call operator, which packs the arguments into a fresh tuple on every call. This runs once per variable, so models with many variables pay that overhead repeatedly. The sibling changes in `var_init` and `add_vars` move their hot calls to vectorcall, so I'm doing the same here: build a two-element `PyObject*` array of `lb` and `ub` and call `PyObject_Vectorcall` with no kwnames.

The result goes through `tk::steal`, which probably throws when given NULL the way it is used elsewhere. That keeps a Python exception raised by `Domain` propagating as before, though I should confirm `steal` checks for null. The `Domain` object returned by `global_of` is a temporary, and it stays alive for the whole full expression, so its borrowed `.ptr()` is valid during the call. A test should check that the resulting domain bounds match, and that an invalid bound still raises the same error.